The header that declares the fetch's Answer struct does not match what the project's formatter produces. Its trailing comments sit in different columns, so the next formatting pass would create unrelated noise in diffs. The file should match the formatter's output and mean exactly the same thing.

In the Answer struct, the trailing comments on the fields do not line up. Most sit in one column, but the `error` line's longer declaration of type `QNetworkReply::NetworkError` pushes its comment further right than the rest. In the `End` enum, the comments after `Complete`, `TooLarge`, `TimedOut` and `Unreachable` have one more space before them than the formatter's alignment gives. I could shift only the `error` comment left, but it cannot move left of its own declaration. So I move every other field comment right to its column, and I take the extra space out of the enum comments. That is the layout the formatter settles on, so the file stays stable under later formatting passes.

This is whitespace only. The enumerators, their order, the default `End::Unreachable`, the field types, their defaults and `MaxRedirects` all stay the same, so nothing that uses the struct needs changing. No behaviour test applies here. What should hold is that a formatting check run over this file reports nothing to change.